When a networked match is taken up again after a computer dropped out, that computer keeps whatever it had saved locally. Changes made on the Administrador while it was away are lost to it: the target score, a rule, a name, who plays a seat, the pauses. The taken-up match can then be played and scored under different rules on different computers. Every computer should continue under the Administrador's current settings.

In Reanuda, today, a Cliente (ModoDeJuegoEnRed == 2) only steps to CodigoAlReanudar. The Administrador (mode 1) sends just the start signal "VRT35022" to all. The identity check that decides whether a match can be resumed compares plays only, so two copies can agree on the plays and still differ in their header. An example is the target raised in the rules dialog after Pepe left. Pepe's kept copy still has the old target and he goes on with it.

The fix belongs at the moment the match is taken up. It should not wait for some later header. On the Administrador I send the general data with EnviaDatosGeneralesRed right before "VRT35022", as a new match does. On the Cliente I apply the received header with AplicaCabeceraRecibidaRed after the step, but only if SigueLaConexion still holds. That way the header is in place before any play. The PartidaSustituida check after the sends still applies. A new entry asked for during either send's events wins, so the comment becomes plural. Sending first gives the Cliente a chance to answer earlier, so an existing resume test needs the local user to hold the turn. A new three-computer test should show the raised target reaching every copy, and the current hand counting the same on all three.